When the game history is damaged, the reader reports it with messages like "得点が…です", "試合12の打順が揃っていません" or "記録の種類が「…」です". These are always Japanese, even when the player has chosen another language, so an English player gets an error they cannot read. The rest of the history code is being moved into the translation system. Every damage message raised while reading games, game logs, single-game marks and milestones should come out in the player's language. The Japanese wording should stay as it is.

The game history reader checks the numbers it reads through CheckedRow: row.team, row.number, row.figure, row.within, row.id and row.slot. Each takes a short Japanese label such as "先攻チームの番号", "打数" or "打順の組". When a value is out of range, CheckedRow builds the damage text by gluing the label to "が", the number and "です". On top of that, the reader throws a few messages of its own, also built by concatenation. One is the bad line score. One is the batting order that does not add up, which appears twice in game(). The last is the unknown milestone kind. None of these strings reach a translator, and the concatenations fix Japanese word order into the code.

CheckedRow is changing alongside this. Its out-of-range message now goes through unexpectedValue(what, value), and its header says `what` is the value's name in the player's words, translated where it is read. So the labels must be translated here, at each call site. I wrap every label in text::translatedIn("damaged value", …). The literal stays visible to string extraction, which would not happen if CheckedRow translated a variable it was handed. The "damaged value" context matters because labels like "得点", "回" and "打数" are single words that also appear in the box score and the ranking lists. There they may need a different rendering, so the context keeps these separate for translators. It also matches what the transaction and season readers and the writer's player-id check now do.

The messages this file builds itself need their whole sentence translated, not just the label. English will not put the value in the same place Japanese does. I turn each one into a pattern with a {1} placeholder and fill it with text::fillIn. The line score becomes "試合のイニングごとの得点が「{1}」です" and the milestone kind becomes "記録の種類が「{1}」です", both filled with the stored text cut to 40 as before. The incomplete batting order is thrown from two places in game(). I give it a small helper, incompleteOrder(number), so the pattern "試合{1}の打順が揃っていません" is written and extracted once and cannot drift between the two throws. The milestone throw grows into a braced block because the call no longer fits on one line. endOf gets the same treatment for its "試合の終わり方" label.

What does not change: the checks themselves, their bounds (side 1..2, slot 1..kBattingSlots, end 0..2, mark side 0..2), the 40-character cut, and the text read straight from rows such as team and player names. Those are data, not interface text. Japanese output should come out as before, provided translatedIn returns the source text for Japanese and unexpectedValue keeps the old "XがNです" shape. That is probably the case, but I want to check unexpectedValue's pattern.

I also need the translation header included in this file. The new patterns and labels need entries in the catalogues under the "damaged value" context, or they will fall back to Japanese. I should also check that translatedIn's result can be passed where CheckedRow expects a const char*.

Tests should pin several cases. With English selected, a game row whose team column holds 7 throws HistoryDamage naming the team in English with the value 7. A line score that does not add up to the runs reports the stored text inside the translated pattern. Both incomplete-order paths give the same message with the game number filled in: a slot out of sequence, and too few batters or hits that disagree. An unknown milestone kind is reported in the translated form. Under Japanese, each of these messages should match the old text exactly, so existing expectations keep passing.